Converting a damaged file to PDF/A loses objects that are only slightly broken. Suppose a page dictionary has one lost byte: a missing slash, a stray ) or >, a < that should have been <<, or a bad hex digit. The object reader then gives up, and the page drops out of the copy. Conversion should read indirect objects as far as their bytes allow, mending or skipping the damaged token, and report each mend as a syntax finding. Content streams and cross-reference tables should keep being read strictly.

Today the parser throws at the first bad token. It throws on an unmatched ')', on a '>' when no dictionary can be closed, on a non-hex byte inside a hex string, and in CloseDict when a key slot holds something other than a name. For a damaged file, one byte loses the whole object, and a lost page object means a lost page. I want a mode that only conversion switches on, for the readers of indirect objects: the object parser, the object stream parser and the xref rebuilder. Content and xref-table readers must stay strict. So I'll add a salvage flag with a SalvageInConversion() setter and a Salvaging() query. I'll keep it separate from DisableHooks, because the rebuilder turns the hooks off but should still salvage.

The rules need care. A stray ')' is dropped. A lone '>' or an unmatched '>>' is skipped, not taken as a close, because closing there would cut off the entries after it. In a hex string, a '/' right after '<' with nothing read yet means a '<<' lost its second '<'. For that case ReadHexString has to return false so GetObj opens a dictionary. Any other bad byte ends the string at the damage, keeps a pending high nibble, and the rest is read again as objects.

For dictionaries, the normal pairing stays unless a key slot holds a non-name. Then PairSalvaged walks the items in order: a name takes the next item, and anything else in a key's place is dropped. This keeps the entries after a lost slash. Each mend is reported through Mended() as code 11.

Tests should cover each damaged form and check that the later entries survive. They should also confirm that strict readers still throw.